Several test suites each repeat the same boilerplate for running checks over the bundled example scenarios. Each one finds the examples directory under the source tree, reads each file, asserts that it parses, scopes failures to the file path, and asserts that at least one example was checked. I want that shared in one place so each test holds only its per-schema checks, and the suites can't drift apart.

Right now ExampleScenariosMatchTheEngine in the reachable-width tests and ExampleScenariosMatchTheDirectAlgorithm in the compile tests each do the same work. They call testing::example_scenarios on KESTROVA_SOURCE_DIR/examples and run read_scenario on each text. They ASSERT_TRUE the schema with the path and error, add SCOPED_TRACE with the path, and keep a counter checked by EXPECT_GT(..., 0). Only the body differs. For reachable width that body compiles an engine, hashes the start state and compares search and run results across several given widths. For compile it checks invariants and compares against the reference compile and graph.

I'll move the loop into a helper, check_example_schemas, in a new example_schemas.hpp. It takes a callable that receives a const VibeSchema&. Then the helper owns reading, the parse assertion, the per-file trace and the non-empty guard. Each test becomes one lambda call, and neither file needs <filesystem> any more. I'll keep the helper's behaviour identical. A parse failure still names the path, failures inside the lambda still carry the file trace, and an empty examples directory still fails the test. One thing to get right: an ASSERT inside the lambda only returns from the lambda, so the helper must not hide that. I'll check any other users of example_scenarios.hpp before retiring or keeping it.